When a download has no SHA-1 to check against, the downloader keeps whatever body the server sends. That body might be an HTML login page, an error page or an empty response. Because unverified files are trusted on every later run, that junk becomes the jar for good. Files known only by name are jars, so each one should at least be a readable ZIP archive before it is kept.

Today `download` streams the body into a `detail::StagedFile`. When the task carries a Sha1 digest, it compares the digest and discards the staged file on a mismatch. Otherwise it goes straight to renaming the file into place. The comment there says an unverified file is trusted from then on, so a bad body stored now is never checked again. The cheapest check that catches these cases is to open the staged file as a ZIP. The zip module is the natural place for this, through `orvane::zip::check_archive` on a descriptor.

I open the staged file relative to its directory with `openat(file.dir_fd(), file.temp_name(), O_NOFOLLOW | O_CLOEXEC)`. This reads exactly what was written and not some path that could have changed since. I close the descriptor before looking at the result. A zip failure is wrapped as `KestrunError::Zip`, and an open failure comes back as the last OS error. In either case the staged file is discarded before returning, so nothing half-good is left behind. The check runs only in the no-digest branch, because a matching SHA-1 already proves the content. Tests should show that an HTML body, an empty body and a truncated archive all fail, leave no target and no temp file, and that a valid jar is kept.